In the cipher puzzle, when a cell is selected and I type the letter P into it, the game pauses instead of, or as well as, taking the letter. P should act as an ordinary letter while a cell is waiting for input, and pause the game everywhere else.

TGame::ReadKeys checks GameKeyHit('P') on every tick unless IgnorePauseKey or BlockKeys is set, and then calls TogglePause. The cipher mode has no way to tell the shell that a selected cell is waiting for a letter, so typing P is read as a pause. Setting IgnorePauseKey from the mode would work, but it is a standing flag that someone has to remember to clear. I prefer a claim that lasts one tick: TGameModeCipher::Logic renews it after TPlayMode::Logic whenever Crossword->SelectedCell is set and State.stateFinished is false. ReadKeys takes the claim at the very start, before CheckWindow and the BlockKeys return, so it is always used up.

There is one edge case. While a claim is active, ReadKeys still has to read the P hit so the press is consumed. Otherwise it could stay pending and cause a pause on the next tick, once the claim has lapsed. The test should claim P, press it, and check that Paused stays 0 across two ticks. Then a fresh press with no claim should set Paused to 1.